The processor handles a sample-rate change only on the audio thread. When the first block at a new rate arrives, it rebuilds the delay engine there, and that rebuild allocates. Hosts announce the new rate in prepareToPlay while processing is stopped, so that is where the work belongs. The audio thread should rebuild only when a host changes the rate without preparing. The output must not depend on which path a host takes. In addition, every block sets flush-to-zero and denormals-are-zero on the host's thread and never restores them. A block should give the caller its own floating-point mode back.

Today prepareToPlay ignores its arguments and only clears the delay lines. processBlock calls setDenormalMode, which ORs 0x8040 into MXCSR on Intel and leaves it set. It then reads getSampleRate(). If that rate is finite, at least minimumSampleRate, and different from lastSampleRate, it stores it and calls delayEngine->setSampleRate. So the rate-dependent rebuild, which allocates, always happens on the audio thread inside the first block at the new rate. The host's thread also ends up with its floating-point mode changed.

I'll move the rate check into a private helper, prepareForSampleRate, and call it from both places. prepareToPlay clears the delay lines first and then prepares the engine. processBlock keeps the call as a fallback. If prepareToPlay has already handled the rate, that call finds lastSampleRate equal and does nothing. Putting the guard in one helper means both paths reject the same unusable rates: non-finite, too low, or unchanged. The other option was to drop the audio-thread check altogether, but then a host that changes the rate without calling prepareToPlay would leave the engine at the wrong rate.

For the two paths to sound identical, the order has to match. The block path takes up the new rate after the lines have been cleared, so prepareToPlay clears first as well. The prepared path must also run under the same floating-point mode as the audio thread, so prepareToPlay takes a juce::ScopedNoDenormals. processBlock switches from the sticky setDenormalMode to a ScopedNoDenormals too, which restores the caller's mode on return. The xmmintrin include and the old helper can then go. lastSampleRate is now written from two threads. That is fine because hosts don't process during prepareToPlay, and the header comment should say so. The engine's threading comment should also record that setSampleRate allocates and where it runs.

Tests should render a sequence of rate changes once with prepareToPlay and once without, for every model, and compare the outputs bit-exactly. They should check that bad rates passed to prepareToPlay leave the engine's rate unchanged and its delay buffers unreplaced. On Intel, they should check that a block flushes denormals and restores the caller's MXCSR.